The check-box and radio-button indicators look undersized next to their label text, and the checked radio dot is too small to read easily at a glance. The indicator should come closer to a full text line in size, and the dot should be more prominent inside it.

Today indicatorSide sizes the square from the widget's font metrics at 0.8 of the line height, with a floor of 7 pixels. The comment there says the indicator should be "a little less than a line of text", but at 0.8 it reads as clearly smaller. I'll raise the factor to 0.9 and the floor to 8. That keeps the intent of the comment and grows every indicator that goes through this helper. indicatorRect probably builds on it, so placement should follow, but I still need to check how the label offset uses it.

In RadioButton::paintEvent the checked dot is a path whose half-extent d is 0.24 of the rect width. I'll bump it to 0.28 so the mark grows by more than the body does. For tiny fonts the floor of 8 now applies. A test should pin indicatorSide for a small font (the floor) and a normal font (the 0.9 ratio). It should also check that the dot stays inside the indicator body.